A damaged or hostile point file can make a spline path unusable. Its points may load even when the curves through them are astronomically long or not finite. Every walk along such a curve then becomes huge or endless, and building a PointPath from a very long spline can store tens of millions of samples. Loading should reject such files as damaged and leave an empty spline. Sampling a path should stop at a fixed maximum, with every curve still getting a start index. Point file I/O should also go through the application's shared foundation services rather than a spline-only hook.

Spline2::LoadPoints reads the file through a spline-specific SplineFileServices pointer that the application installs with SetSplineFileServices. It syncs the points and rejects only files that fail to parse. After that it accepts anything: coordinates near 1e30, values that overflow to infinity once the natural cubic is solved, or a single curve millions of units long. PointPath::CalcFromSpline already clamps its step to kMinPathStep, so each walk ends. The number of stored points is still unbounded, though, because it grows with arc length at about one point per unit. Twenty curves of a million units each give twenty million points.

I am guarding both ends. At load time I want a cheap, conservative check of arc length. Solving the coefficients on the loaded spline itself would break the documented rule that loading calculates no coefficients. So I copy the points into a scratch Spline2 and call CalcCoef on the copy. For each curve I bound the speed of a cubic on [0, 1] by the sum of its derivative coefficient magnitudes, 3|k3| + 2|k2| + |k1| per axis, combined in quadrature, with all the arithmetic done in double. I compare with `!(bound <= kMaxArcLength)` so that NaN and infinity fail as well. The limit is 1e6, far beyond screen-sized paths of a few thousand units. A failing file clears the spline and returns false, the same as a parse error. I chose the bound over calling the adaptive GetArcLength because the bound never integrates, costs nothing, and cannot itself run away on absurd inputs. For that purpose, over-estimating is fine.

The loop over curves stops at `i + 1 < curves`, so the last coefficient entry is skipped. I should check whether CalcCoef leaves a trailing entry that is not a real curve, since that is probably what this relies on.

Only files get this check. Splines built in code can still be long, so PointPath needs its own cap. I add kMaxPoints = 1 << 18 to the header. Inside the sample loop I break once the size reaches the cap. At the top of each curve I still push the curve's start index and then skip sampling if the path is already full. Every curve therefore has an entry in mCurveStarts, and the later ones point at the end of the path. GetFirstPointOfCurve and GetPoint then probably clamp to the last point. That is worth confirming in the test.

The file hook goes away. The spline no longer has its own services interface. It calls GetFoundationServices().ReadBufferFromFile and WriteBytesToFile instead, matching the registry's move to the same shared object. That means including FoundationServices.h, deleting SetSplineFileServices and GetSplineFileServices, and updating the header comment. The test doubles MemoryFiles and DiskFiles now derive from FoundationServices, and the fixture installs them with SetFoundationServices. The application object presumably already provides these methods, but I should check that it no longer installs the old hook.

The tests should cover four load failures: two curves near 1e30, twenty curves near 1e30, coordinates around ±3e38 that overflow to infinity, and one curve of 5e6 units. Each must return false and leave the spline empty. For the cap, twenty alternating curves of 1e6 units should fill the path exactly to kMaxPoints, record all 20 curve starts with the last equal to kMaxPoints, and clamp an out-of-range GetPoint to the last point. A belt spline below the cap should still be sampled whole, with its 6 curve starts.